The setup wizard lets a user enter server details for an HTTP or FTP source, such as address, root, directory, user name, password, FTP folder and the UTF-8 option. Nothing tells the user whether those values work until the source is actually used. A typo in the address or password only shows up later, far from where it was made.

Each server page should offer a "Verbindung prüfen" button. It should try the connection the way the source does when it starts, and show the result on the page before anything is saved. "Abbrechen" pressed during a check should call the check off and leave the window open.

TfmSetup today builds the wizard pages in CreateControls: the type choice on velWizardPage1, then wpHTTP, wpLokal and wpFTP with their line edits and cbFTPUTF8. The values are only stored. The first real contact with the server happens when the source runs, so the setup window never tells the user whether the entries are good. I want a check button and a result label on each server page. The checking code should not be a hand-written probe of its own. Instead, CheckConnection takes a factory that builds a TCustomTransfer from the page's current values and starts it as the source would. That way the check and real use can't drift apart. The AddCheck helper puts the button and label below the fields of a page, so HTTP and FTP share one layout.

A connection attempt can hang, so the window has to stay usable and a close during a check must not free things the check still touches. FChecking marks a running check. FCheckCalledOff is atomic because the check probably runs off the GUI thread and reads it from there. I override closeEvent so that "Abbrechen" while FChecking is set only raises FCheckCalledOff and ignores the close, leaving the window up. Whether a reject path also needs the same guard still needs a look. A second click during a check should also be refused.

For tests, an FTP server fixture now exists next to the PHP one: pyftpdlib with a writing user "schreiber"/"geheim" and a read-only "leser". Tests should show a success message for good credentials, a failure for a wrong password, and a refusal when the user may only read, if the source needs write rights. The HTTP check should be tested against the PHP server and a wrong root. A cancel test should show the window staying open after "Abbrechen" during a check.